Sending a page of products to the site takes a few seconds per product. While it runs, the user cannot see which product is being sent and cannot stop it. Show each product in the progress window, with a Cancel button. Cancel should stop cleanly before the next product, close the window, and say how many of the page's products were entered.

Today `submitPage` loops over `pageRows(page)`. For each row it sets `-var_Cell`, calls `sendRow`, and counts `entered`. The prompter is not involved until the "page complete" message. I'll keep the rows in a vector so the message can say "N of M", and post a cancellable working message before each product. Right after posting it I check `cancelRequested()`, so no half-sent product is left. If Cancel was pressed while the third product was shown, the method returns with `stopped` set and `entered` equal to 2. Every exit must close the window with an empty working message: the cancel return, the `sendRow` failure, and normal completion. The cancel path returns early, so no page-complete box appears.

On `Prompter`, the two new calls get harmless defaults, so other prompters need no changes. `DialogPrompter` processes events before reading the window's flag. `ScriptedPrompter` needs a `cancelAfter` counter, which probably still needs decrementing in its `working()`. The test should pin down several things: `stopped` is set, `entered` is 2, and the exact "Sending stopped" text appears. It should also check that exactly three "Sending product" messages were shown and that the window was closed just before the final information box.